The test fixture's Score helper does not build with every compiler we support. Its per-entry lambda captures a structured binding directly, which strict C++17 modes and some compilers reject. The tests should compile everywhere, with the scoring they set up unchanged.

Score walks its initializer list with a structured binding, `[nr, klub, point]`. For each entry it registers a participant and hands AddResultat a lambda that captures `point`. That lambda sets Point, sets Placering to 9 minus the points, and sets Resultat to 1200. Capturing a structured binding by name is only permitted from C++20. Under C++17, or on compilers that have not implemented that relaxation, the fixture fails to compile, and every test that uses it breaks with it.

I could copy `point` into a plain local before building the lambda. An init-capture such as `points = point` is smaller and keeps the copy-by-value meaning, so I prefer it. The body then uses `points` for both fields, and the values it writes stay exactly as they are now. No test should change behaviour. What matters is that the suite builds again and the existing scoring assertions still pass.